While a layer's name is being edited in the layer list, Shift+Up and Shift+Down do not extend the selection the way they do on the list itself. The name edit drops the modifiers for Up and Down, so Shift+Up/Down act like plain Up/Down: the edit moves to the next row and the selection simply moves there. The other row keys, such as Shift+PageDown, already keep their modifiers. Shift+Up/Down should end the name edit and extend the selection from the edited row to the row reached, with the focus back on the list, so that range selection works the same whether or not a name is being edited.

Today LayerNameEdit::keyPressEvent treats Up and Down apart from the other row keys. It calls endByKey with the key and always Qt::NoModifier. Whatever the user holds down is thrown away for those two keys. The other row keys further down pass their modifiers through, and the existing test already relies on Ctrl with Home, End, PageUp and PageDown moving only the focus.

So the fix is small: Up and Down pass event->modifiers() to endByKey, the same as the other row keys. I could instead special-case Shift in the edit and build the range selection there. But endByKey already hands the key to the list with whatever modifiers it gets, and probably the list then applies its normal selection behaviour. Passing the real modifiers keeps one path for all row keys and lets the list decide. I'll add a short comment in the edit saying Shift now extends the selection.

One consequence needs a check. Plain Up and Down go on editing the row they reach. With Shift they should not, because an edit on one row of a multi-row selection makes little sense. The test will say so: an active edit exists afterwards only when the key is Up or Down and the modifiers are none. I still need to look at the list's key handling to see whether it already opens the next edit only for unmodified Up and Down, or whether it opens one whatever modifiers come in. If the latter, that condition must change too. Ctrl+Up and Ctrl+Down now also reach the list with their modifier, and probably only move the focus. I'm not adding cases for them, but they are worth trying by hand.

In the test RowKeysEndTheNameEditFirst, the bool `selects` no longer covers every outcome. A key can move the selection, leave it on the edited row, or extend it. I'll replace the bool with a three-value enum, MOVES, STAYS and EXTENDS, and use `using enum` so the case table stays readable. The table gets one case per line, and three new cases: Shift+PageDown reaching a page below, and Shift+Down and Shift+Up reaching kEdited ± 1. Shift+PageDown should already work, since PageDown keeps its modifiers. It belongs in the test because it shows Up and Down now behave the same as PageDown.

For the check, STAYS still expects selectedRows() to be exactly {kEdited}. EXTENDS expects every row from min(kEdited, reached) to max(kEdited, reached) in ascending order. This covers both directions, and the page case where reached is the row the page landed on. That needs std::min and std::max, so the test includes <algorithm>. For any case that is not MOVES, the test sets reached to -1 and clicks away without typing, as the non-selecting cases already do. This matters because "Q" typed into a multi-row selection should not be read as renaming one row.

The case loop runs each key twice, with "Bow" and "Layer 3" typed into the edit, so the extended selection is checked whether or not the name was changed. The test also checks that the reached row is fully visible in the viewport, and that the list has focus whenever no edit stays open. That applies to all three Shift cases as well.